The native answers that stand in for Python code (shlex splitting, isinstance checks against ABCs, and more standard modules to come) depend on watching the namespaces and classes they read. That watching is too narrow. Only a handful of dicts and types fit. An edit made straight to a class's dict, or to a base class's dict, goes unnoticed. Re-checking a remembered name can run arbitrary `__eq__` once a namespace holds a non-`str` key. Each module also repeats its own bookkeeping. I want one shared guard that catches all of these, so a native answer is never given after the Python it replaces has changed.

Today the watch code keeps up to 8 watched namespace dicts. Any change to any of them bumps `namespace_epoch`, and `is_watched` only says whether a dict is in the list. Classes go in a separate table of 16 entries. `on_type_change` sets a caller's `changed` flag when the type watcher fires for that exact type. Everything else is left to the callers. The shlex code keeps its own `Original` array of function, code and defaults. It keeps its own `Entry` array of 12 remembered dict entries and its own `verified_epoch`. The ABC code will need the same kind of thing again. With more standard modules answered natively, 8 namespaces and 16 types are not enough, and copying this bookkeeping per module is error-prone.

The type watcher on its own also has a gap. It fires on `PyType_Modified`, and as far as I know only for a type that has a version tag, so I call `PyUnstable_Type_AssignVersionTag` after watching. It does not fire when someone edits `tp_dict` directly, for example a dict reached through gc. It also says nothing about a base class's dict, which feeds attribute lookup through the MRO. So I add a second dict watcher, `on_class_dict_change`, and walk `tp_mro`, watching the `tp_dict` of every heap type in it. Static types are skipped, since their dicts are not meant to be edited. Classes and their dicts then share one table of 128 slots that map an object to a `changed` flag. `add_watched` skips an exact duplicate pair, so a guard that reaches the same base more than once fills only one slot for it, while two guards on the same base each take their own slot. Every held object keeps a strong reference for the life of the process, like the namespaces, so no address can be reused by another object. `watch_type` now clears any pending error once and returns one combined result.

Re-checking a remembered entry with `PyDict_GetItemWithError` is only free of Python code when the lookup compares exact `str` keys. A module or builtins dict can be given a non-`str` key, and then a lookup may call that key's `__eq__`. So each namespace records whether it is "pure": every key is an exact `str`, checked once when it starts being watched. `on_change` clears that flag when a key that is not an exact `str` is added or modified, and on `PyDict_EVENT_CLONED`. The flag is never set back. I accept that loss, since such a namespace is rare. `is_kept` replaces `is_watched` and demands both that the dict is watched and that it is pure.

On top of that sit two shared helpers. `Entries::add` watches the dict, declines with 0 if it is not kept, and records the interned key together with its value or its absence, returning -1 on error. `Entries::unchanged` skips all work while the epoch equals the one it last verified. Otherwise it re-reads each entry, fails as soon as a namespace has turned impure, and compares identity. Recording absence lets a guard notice a global appearing that would shadow a builtin. `KeptFunction::take` holds a function, its code and defaults, and now its kwdefaults too, since those also change what a call does.

The callers have to move over. The shlex code drops its own arrays in favour of these helpers, and the ABC code does the same wherever it guards namespaces or classes. The namespace array grows to 32, and `find(nullptr)` doubles as the free-slot search.

Tests should cover several cases. Editing a base class's dict through gc should drop the native answer. So should adding a non-`str` key to a watched module dict or to builtins, with no later `__eq__` call from the check. Defining a global that shadows a remembered builtin should drop it. Replacing a function's kwdefaults should drop it. Watching many classes that share bases should not exhaust the table early.